The cargo segmentation code keeps its own private helper for scaling a detection rectangle, which duplicates rectangle scaling that probably exists elsewhere in the project. The goal is one shared implementation, so that every scaling of detection boxes to the working resolution behaves the same.

In an anonymous namespace, this file defines `scaled`, which multiplies a `cv::Rect2f`'s x, y, width and height by one factor. `CargoSegmentation::updateMotionMask` uses it to bring each detection box from `history.back()` into the `current_` frame's coordinates by `scale_`, then clips it against the image rectangle. I want the call to use the shared `scaleRect` instead, and to delete the local copy so the file no longer carries a second version that could drift.

That only works if `scaleRect` scales all four fields by a single float, the same way `scaled` does. I still need to check its signature and declaration, and make sure this file includes the header that declares it. The clipping with `& image` and the special handling of Person boxes stay as they are. A small test should confirm that scaling a box and clipping it to the image gives the same rectangle as before, including boxes that hang partly off the frame.